Each desktop back end takes a wallpaper as five loose arguments (file, picture, style, background colour, persist), while the way a picture is fitted to each monitor reaches the X11 back end by a separate setter and is read from its state at drawing time. The fit can therefore drift from the rest of what was asked for: a wallpaper whose drawing is put off may use a fit set after the request. Each wallpaper should arrive as one complete request that includes its fit, so it is drawn exactly as asked, and adding a setting stops meaning edits to every back end.

Today `X11Desktop::prepare` and `apply` take the file, the decoded picture, the style, the background colour and a `persist` flag. The fit is not among them. It lives in the member `fit_`, written by `setFit`. The colormapped path copies `fit_` into its drawing lambda when `prepare` runs. The direct path passes `fit_` into `drawOnServer`. When the picture is known only by its file, `prepare` falls back to `DesktopBackend::prepare`, which defers a call to `apply` with copies of the five arguments. That later `apply` reads `fit_` at whatever moment the deferred wallpaper is shown, so a `setFit` in between probably changes how a wallpaper already asked for is drawn.

The cause is that the fit is treated as back-end state rather than as part of the wallpaper. The other back ends also repeat the same long signature. Each ignores `persist` in its own parameter comment and copies the same "file exists, make a fresh link" block. I want one value that travels together: a `WallpaperRequest` carrying file, picture, style, background, persist and fit, which the shared `DesktopBackend` code also takes. A deferred wallpaper then captures the fit along with everything else. `setFit` and `fit_` can go from `X11Desktop` entirely. Keeping the setter and snapshotting `fit_` into the deferred closure would plug the one gap, but it would leave the fit as the only setting handled out of band.

In this file, `drawOnServer` shrinks to the pixmap, GC, request, layout and background pixel, and takes picture, fit, background and style from the request. In `prepare`, the early fallback becomes `DesktopBackend::prepare(request)`. `none` comes from `request.file.isEmpty()`. Both the colormapped lambda and the direct path read `request.background` and `request.fit`. The colormapped lambda can simply capture by value, since `request` and `layout` are locals. Copying the request copies a `QImage`, which is implicitly shared, so this should cost little.

`apply` needs the picture loaded when only the file is given. I copy the request into a local and fill its `picture` from `QImage(read.file)`. I keep the same `DesktopError` text when loading fails, then call `prepare(read)->show()`. The remark that `persist` changes nothing for the X root moves to the header beside the declaration, because the parameter no longer exists to annotate.

Other places must follow. `X11Desktop.h` drops the old signatures, `setFit` and `fit_`. The base class's `prepare` now captures the request by value into the deferred wallpaper. The Sway, Xfce and KDE back ends take the request too, with their duplicated existence check and link creation moved into a shared helper. Whatever called `setFit` must instead put the fit into the request it builds. I still need to check that caller and any other back end not yet converted, such as the GNOME and LXQt ones.

A test should pin down several cases. A fit given in the request governs the drawn result on both the direct and the colormapped paths. A request with only a file, prepared and shown later, still loads the picture and uses the fit it carried. An unreadable file still raises the same error from `apply`. An empty file still yields a root of the background colour alone, with no pixmap.